The fiscal device simulator has no way to stop the driver at an exact point in a file. Crash-recovery tests need the simulator to carry out a chosen command (by code and occurrence, or the Nth command overall) and keep its reply back. That way the driver can be killed while waiting, and the reply released afterwards. The goal is to prove each file gets one true answer and nothing prints twice.

Today the simulator can already refuse a command, cut or chunk a reply, delay every reply, or drop the connection. None of these lets a test freeze the driver after the device has acted but before the driver has heard back, and that is the window a kill -9 test needs. I am adding hold state to LinkFaults: a code prefix with a count, an Nth-command counter, the held command text, and a release callback. The session side catches the reply in Send before line faults apply, so the held reply is kept whole. The session registers a QPointer-guarded callback so a release after the connection dies does nothing.

In FiscalSimulator, HoldReplyTo clamps nth to at least 1. HoldReplyToNth and HeldCommand just pass through to that state. ReleaseHeldReply clears pending holds first, then calls the callback if one is set. The control commands hold, hold-nth, held and release need help text and parsing. A test should kill the driver on each receipt command in turn and check the answer and that the receipt prints once.